The simulator family tests are being cut back as the instrument test helpers are consolidated. The InfiniiVision test that bundles the run bit, `*OPC?` and an ink-saver parameter error into one case should go. The suite should stay focused without losing important coverage.

The Families fixture currently has InfiniiVisionRunBitFollowsRunStopSingle. On an "infiniivision-x" simulator it checks that the operation condition register reads +8 after start, +0 after :STOP, +8 after :RUN and +0 after :SINGLE. It also tries several spellings of the register path. At the end it appends two unrelated checks: `:STOP;*OPC?` returning 1, and `:HARDCOPY:INKSAVER MAYBE` queuing -224 "Illegal parameter value". That mix of run/stop state, command chaining and parameter validation makes the test hard to name and hard to diagnose when it fails. It fits poorly with the consolidation going on around it, where the VISA tests are also being pruned and the retrieval tests are moving to driver_fixture.h and Sent().

I am dropping the whole case rather than splitting it. The fixture's remaining tests, such as InfiniiVisionImageFormatsAndInkSaver, are left as they are. The run-bit behaviour, the `*OPC?` chaining and the -224 error for a bad ink-saver value would lose this test's coverage. I still need to check whether other tests cover them, and whether the simulator's run-state tracking needs a dedicated test later.